The Startup Items screenshots are still built around macOS: launch agent and daemon plists, app bundles with login helpers, launchctl answers and an osascript login-items list. The window now reads Linux autostart entries and systemd units, so these shots no longer show what users will see. I want the screenshots to show a busy Linux machine instead. That means user and system autostart entries, user and system services with realistic enabled and running states, an error alert, and a removal confirmation for a system service. I also want one shot with no service manager to ask, and one taken on the machine itself.

The fixture here makes a temporary tree of launch folders and .app bundles with Info.plist files. It registers them through folders.launchFolders and folders.applicationFolders, and teaches a RecordedRunner what launchctl print-disabled, launchctl list and launchctl print answer. The gui domain needs getuid, so unistd.h is included. The fixture also answers an osascript call built from LoginItemsScript::listScript() for login items. The scanner and its Folders type have moved to userAutostart, systemAutostart, userUnits and systemUnits. The tests elsewhere no longer touch LoginItemsScript. So this fixture describes a world the window no longer reads and needs rebuilding rather than patching.

I'll replace the plist and key helpers with two small text builders. One writes a [Desktop Entry] with a Name and Exec plus optional extra lines. The other writes a [Service] with ExecStart and an [Install] section wanted by default.target. The fixture should exercise the interesting cases, not just fill rows. It needs a plain user entry and one with arguments in Exec. It needs an entry whose program lives under a path that doesn't exist, so it counts as left behind, and one switched off with X-GNOME-Autostart-enabled=false. For the system side it needs two entries in an xdg autostart folder, one of them masked by a user copy that holds only Hidden=true. For units I want a user service with Restart=always, a user service pointing at a missing program, a vendor user unit, and system units split between etc/systemd/system and usr/lib/systemd/system.

The systemctl answers are keyed by the whole command line. That means list-unit-files or list-units with the fixed flags, then "--" and the unit names, with --user for the user manager. So the key must list the names in exactly the order the scanner passes them. That appears to be folder by folder and alphabetical within a folder, giving "backup.service sync.service pipewire.service" and "ntp.service cups.service ssh.service". I'll double-check that against the scanner, since a mismatch would silently leave states unknown. The answers make sync.service and cups.service disabled and not loaded, and the rest enabled and running. Nothing needs the user id any more, so unistd.h goes.

In the shooting sequence, setShowBundled disappears along with bundled helpers. The scrolled shot becomes one of system services, and the error text becomes a systemctl-style access-denied message. For the removal confirmation, not every system daemon can be removed. Units under the vendor folder probably refuse removal. So the loop should skip items whose removalRefusal() is set and only request removal of one that can actually go.

The old "login items refused" state was macOS-specific and has no Linux equivalent. The closest useful failure is no service manager at all. Clearing the runner's answers gives a window where entries still list but unit states are unknown, and that becomes its own shot. The final shot uses a null runner and no folders, so it reads the real standard folders with the real tools on this machine. The shot name and comment should say so rather than promising an empty plain-Linux view.

Other screenshot names change with this (startup-system-services, startup-no-service-manager, startup-this-machine). Anything that lists or compares expected shot names will probably need the same renames. The view and model tests already move to units and desktop entries. What they should pin down is that the recorded systemctl command lines match what the scanner sends, and that the count line reflects listed items including left-behind ones. For this file, the thing to confirm is that each window settles into the intended state rather than an unanswered-command state.